Impact is a condensed heavy face, but today it falls back to the ordinary sans family in bold, so text set in Impact comes out noticeably wider than intended. It should fall back to the narrow sans family in bold where that family is installed, and to the ordinary sans family otherwise. The fallback must never land on a symbol font or a face that isn't available.

The substitution table maps "Impact" to SansFamily with the bold flag set, the same entry as Arial Black. Arial Narrow already maps to NarrowFamily, with SansFamily as a fallback for machines where the narrow family is missing. Impact's width is closer to a narrow face, so I'll give it the Arial Narrow treatment: NarrowFamily, keep bold, and fall back to SansFamily. I'll also extend the comment above the table, since it currently groups Impact with Arial Black as simply Liberation Sans Bold. Building a separate condensed-bold table isn't worth it when the existing fallback field already does this.

The test can't assume the narrow family is present, so it asks IsFontFamilyInstalled for "Liberation Sans Narrow" and expects either that name or "Liberation Sans". It checks that Impact and Arial Narrow resolve the same way and that the result is installed. Then it realises Impact at -48 and checks that tmWeight is at least FW_BOLD and that the pitch-and-family high nibble is FF_SWISS. That second check guards against a fallback that ends up on a symbol font.